The reader is gaining a second way to read a model file: lines read ahead in chunks, possibly on helper threads, rather than by the plain line reader alone. Our memory test fails every allocation in turn, but it only covers the one path and does not say which mode it runs. It needs to cover both modes. When the read-ahead buffers cannot be allocated, the reading should carry on quietly, with no message, and give exactly the scene that a read with no failures gives. The test must run the same way every time.

Today the allocation-failure test builds a model text with a big line and many vortex blocks. It then reads the text again and again, failing the k-th allocation each time. It sorts each run's log entry into one of three kinds: a clean end, an error message, or the scale-label message. Any other entry is a failure. The reader now has ReadingSettings with read_ahead, threads and chunk_bytes, and set_reading can set them. By default it reads ahead on helper threads in chunks of 1 MiB. So the existing test would now quietly exercise only that default.

I'll turn the body into a function that takes read_ahead and call it from two tests, one per mode. A small helper, mode, builds the settings. Threads are always 0, because helper threads would make the order of allocations vary from run to run, and then failing "the k-th allocation" would not mean the same thing each run. Chunk bytes are 1024. The model text is well past 1024 bytes, so several chunks get made and their allocations land at many different k. The default chunk size would give only one chunk.

Read-ahead brings a new outcome. If the read-ahead buffers can't be had, the reader probably falls back to the line reader with no message. The log entry is then empty, but the scene should still be whole. To check that, I first read the model once with no failures, in the same mode, and keep vtest::dump of the scene as the reference. I also assert that this read writes no log. An empty entry counts as "unnoticed" only in read-ahead mode. For such a run the totals line must have been printed and the dump must equal the reference. In line-reader mode an empty entry still falls through to ADD_FAILURE, as before. At the end I check that unnoticed is above zero exactly when read_ahead is on. That proves the fallback path was really reached in read-ahead mode; in the plain mode unnoticed is never counted, so an empty log there is caught by ADD_FAILURE.

FailedMessageKeepsTheEarlierText also counts allocations by index. It should pin the line-reader mode, so that pipeline allocations don't move the index it depends on.

The other counters (ended, messages, labels) must still be above zero in both modes, so both paths still reach every message kind. Whether some failures inside the pipeline appear as a memory message rather than being unnoticed depends on the reader. The test accepts either, as long as each entry fits one of the known kinds.